The tool's source directory mixes command-line handling, format conversion helpers and GUI code in one flat folder. That makes it hard to see what the GUI can reuse without pulling in CLI concerns. The layout should separate these layers, and every file should keep building.

Right now the dispatcher includes Args, Commands and the Font, Record, Sound and Text command headers straight from tool/. The GUI's MainWindow reaches into tool/Dispatcher.h, probably only for version information. It also pulls Convert and Palettes from tool/. I'm moving the CLI-facing files under tool/cli/. The format-level helpers (Convert, Json, FontMetrics, FontSheet, Palettes) go to a separate forms/ tree, because the GUI and the CLI both use them. Version information goes into its own tool/Version.h so the GUI no longer depends on the dispatcher.

In the dispatcher that means rewriting the command includes to tool/cli/ and adding tool/Version.h. Every moved file and each test that includes Args needs the same path fixes. The build lists probably need updating for the new locations too, and I still need to check that. I'm not adding a new test. A clean build and the existing Args and dispatcher tests passing are what show nothing was left pointing at an old path.